The DME file written for a Bahia branch puts a field one character short, so everything after it sits one column early. Bahia registrations can have nine digits, and the state's layout expects that width. Shorter numbers should be zero-padded on the left so the file validates.

The test for a Bahia branch with seeded municipalities expects the state's municipality code "27400" at offset 66 of the second line. It expects the seventh line to read "30202412345663E00709000000030000". In that record the value after the period, 12345663, fills only eight characters. The layout probably wants nine, which means the reference line and every column after this field are one position off. The header record has the same one-character shortfall, since its municipality code lands a column early. I read this as one field being too narrow, probably the state registration. It is not a set of separate misalignments. The fix is to widen that field and zero-fill on the left, not to hand-adjust later offsets.

The test should pin the code "27400" at offset 67 and the whole seventh line as "302024012345663E00709000000030000". That shows the eight-digit seeded value gets a leading zero and that nothing after it moves apart from the one-column shift. The part of the test that checks a municipality with no state code should keep working without edits. I still need to check whether other record types write the same field and move with it.